When the frame lines show labels, or the one line of text naming a problem, the two rendering roads do not agree: the HUD's own text composites exactly, but up to 100 pixels around the edges of the lines' labels still differ. Each frame also sends the shapes and the text as separate draws, and under the software rasteriser every draw costs more than its vertices. I want the labels and the problem line to composite identically on both roads, and a frame with labels to cost less. A kept element must still match a fresh one after any settings, colour or pane-size change.

Today DrawLines replays a display list of the shapes, then, if there are labels or a problem, sets the line colour, enables texturing and replays a second list in which FTGL draws each string straight into the target. Alpha for the text is blended with GL_MAX, which keeps edges close to right but not exact, so the labels' edges are where the roads disagree. The problem line's position is computed inside compileTextList from an Advance measurement, and labels and problem are handled as two separate cases throughout.

The fix I want is to draw the glyphs once into a layer the element owns, and each frame lay that layer in the same pass as the lines. The draw then blends as the lines' quads do, which should make text composite exactly, and lines and labels go out as one draw instead of two lists. I keep the existing display lists as a fallback for when the layer cannot be prepared, rather than dropping them: a missing layer must not cost the labels. To feed the layer one uniform input, I gather labels and the problem into mTexts at rebuild time, with the problem's centred position, max(8, (mWidth − advance)/2) and mHeight/2, worked out there. compileTextList then just loops over mTexts.

Sharing one draw means the quad emission has to work inside a begin/end the layer opens. So I split the body of compileShapeList into emitShapes, which sets each pass's colour and emits vertices but leaves glBegin(GL_QUADS) and glEnd to its caller; compileShapeList wraps it in one begin/end, and the layer path calls it between the layer's Begin and End, which probably bracket the same primitive and add the label quads, taking the line colour as four floats. Setting colour between vertices inside a begin is legal. The Mesa 22 note still holds: both colours are set even when one kind of quad is absent, so the attribute pop restores the current colour.

Texture binding needs care. Measuring the problem with Advance now happens during rebuild, before the old save of GL_TEXTURE_BINDING_2D, and FTGL binds a glyph's texture when it first measures it. So I move the save to the very top of DrawLines, and the early return for no quads and no texts must now restore it too, since a rebuild may have bound something even when nothing is drawn. The later restore on the normal path probably stays where it is; I should check it still uses lTexture.

The layer holds GL resources, so FBDestroy has to release it alongside the lists and before the font goes. The header comment on the lists should say they now serve only the no-label case and the fallback. The benchmark gains a heap census over 50 frames to see what the layer costs per frame in allocations, counting the plug-in's own blocks apart.

Tests: a kept element, stepped through changes of aspect lines, line colour, colour alpha, labels off and on, line width and a smaller pane, must draw the same pixels as a new element with the same settings at each step — that pins down the layer being remade when text, colour, or pane size changes. Labels turned back on must appear near the top-left corners. And the road comparison with labels should tighten from at most 100 differing pixels to zero, with the textless case staying at zero.